The relative-time text ("1小时前" and similar) and several other time stamps, such as analytics event times, book read times and lifecycle reports, take the real wall clock. A test cannot fix "now", so these values are only checked loosely or not at all. They should follow the app's shared clock so tests can pin them exactly.

The relative-time helper already accepts an explicit "now", and the table test uses that form. When it is called without one, it probably asks QDateTime for the current time directly. A ManualClock installed by a test therefore has no effect on it. The same holds elsewhere. AnalyticsClient::makeEvent stamps events with QDateTime::currentMSecsSinceEpoch(). The shelf test can only say lastReadTime is within 2000 ms of the real time and a whole number of seconds. I could make every caller pass "now" in, but the Clock abstraction already drives timers and animations. Reading Clock::current() at each of these points keeps callers unchanged and gives tests one place to control time.

In the helper, the one-argument path should take "now" from the clock and convert it the same way the explicit path does. The analytics "time" field, updateReadTime and the lifecycle time intervals need the same switch, and I should check each one. The test adds a ManualClock set to the table's "now". It then expects one hour earlier, with no explicit "now", to read "1小时前". If the helper still used the wall clock, the string would be different, so the test would catch it.